List files saved in UTF-8 by today's editors open garbled when they hold accented Latin letters ("café" becomes "caf茅"), and a leading UTF-8 byte-order mark is not dropped. Such lists should read as UTF-8, while genuine code-page lists keep reading as before.

Read now hands the file's bytes to CodePage::BytesToText. That treats a file as UTF-8 only when its non-ASCII content is CJK, so a valid UTF-8 list with "é" is read through code page 936 and garbled. A file that starts with EF BB BF gets no special handling, so the mark is not dropped. I want one decoding rule for list files. A leading byte-order mark means UTF-8: drop those 3 bytes and decode the rest with CodePage::Utf8ToText. Otherwise, a file that is valid UTF-8 as a whole and holds a non-ASCII character is UTF-8, and anything else is in the code page. I'll hand that second case to CodePage::Utf8OrCodePageToText, but I still need to check that it decides for the whole file and not line by line. Writing stays in the code page, because the download managers that read these lists expect it.

I'll expose this decoding as ListFile::DecodeBytes so the header can document it and the fuzzer's expected text can use the same rule instead of BytesToText. The fuzzer's round-trip check should use it too. Tests should pin down several cases. A UTF-8 Latin line reads correctly. The byte-order mark is dropped before the first line, and a file holding only the mark reads as empty. A file mixing a GBK line with a UTF-8 line is read entirely in the code page. I also need to check what Utf8ToText does with invalid bytes after a mark.